Read-book mode scrolls its text column up one pixel per timer tick. Today that relies on the dialog scrolling its own pixels and on Qt repainting whatever becomes exposed. I want the column to move by itself on each tick, with only the newly exposed row and any newly complete line painted, instead of leaving the repaint to Qt. Nothing checks yet that a page built up tick by tick looks the same as one drawn in full. That matters most once the column runs out of rows and starts again. It also matters when parts are never painted and show stale or black memory.

Right now `Tick` calls `scroll(0, -1, Strip())` to move the strip below the control bar. It then asks for an update of the last slot that lies wholly above the bottom edge. `paintEvent` redraws every whole slot from `topLine_` and `firstSlotY_` within the event's rect. The test reads the page back with `grab()`. Since everything is painted through `paintEvent`, `grab()` does capture it. But every tick still goes through Qt's repaint of the exposed region.

I'm moving the text column into a window of its own. It is a child of the dialog's window, made after `create()`. I call `create()` instead of `winId()` so the main window's widgets aren't all forced native. A tick then tells that column to scroll up one pixel. It draws a line only when its whole slot comes into view, and `drawnLine_` records the line last drawn in the bottom slot. A jump, the scrollbar action and `showEvent` call a new `DrawPage`, which restarts the column from its top and paints every whole slot. The dialog's own `paintEvent` then fills only background. This probably means `grab()` no longer sees the column's pixels, so the tests need a `Shown()` that composes the dialog with the column. The benchmark that did `update()` now calls `DrawPage()`, matching what a jump costs.

The testing risk is pixels that are never painted. A black background would hide that, because fresh memory usually reads as black. So the fixture sets `SliderBackColor` to 0x400000, which the test expects to read back as `QColor(0, 0, 0x40)`, a dark blue. Any unpainted row then stands out.

I want two tests. The first ticks a long text through a range of counts: 1, one short of a slot step, exactly a step, a few steps plus some, nearly a screen, and over two screens. After each, the ticked image must equal what `DrawPage` produces. The larger counts drive the column past its end, where the scroll has to start again. This is the case most likely to go wrong. The second test checks the one-pixel shift directly. It first ticks until the next tick will not complete a new slot, meaning (height − FirstSlotY + 1) is not a multiple of the step. Otherwise a fresh line could legitimately appear at the bottom. The column minus its last row after the tick must then equal the column minus its first row before it. The new bottom row must be all background. I run it once early and once after more than a column's height of ticks, so the shift is checked after a restart too.

The test hardcodes the column as starting at y 33 and being 16 pixels narrower than the screen. That must agree with the rect built from `kBarHeight` in the constructor. I'd rather check that than trust it. The existing screenshot test also switches to `Shown()`, so the saved image includes the column.